The match inspector lists the matches of the current expression in a tree: one row per match, which can be opened to show its capture groups. Today nothing can be copied out of it, because the Edit menu's Copy does nothing while the list has the focus. Users want to select rows and copy them as plain text, one line per row with the columns separated by tabs, so they can paste results into a spreadsheet or a bug report. An opened match should bring its group rows along, in the order the view shows them.

The match inspector view controller sets up a QTreeView over MatchInspectorModel and wires clicks and activation to row selection in the editor. That is all the tree does with its selection. No Edit command is registered for the tree, so the application's Copy stays disabled or does nothing when the tree has the focus. The library view is getting undo and redo through the shared EditCommands helper in the same pass, so I attach an EditCommands to m_treeView and register copy on it. Copy is enabled when the selection model has a selection. Its action puts the text on QGuiApplication's clipboard. The helper needs telling when enablement may change, so I connect selectionChanged to its changed slot. A model reset clears the selection without emitting selectionChanged, so modelReset has to be connected as well. Otherwise Copy would stay enabled with nothing behind it.

I put the text building in a public const selectedRowsText() so a test can call it directly and skip the clipboard. selectedRows() returns rows in the order they were selected, not the order they are shown. I sort them by the model's (matchForIndex, groupForIndex) pair. That probably matches display order, with a match row coming before its groups if group 0 stands for the match row itself. Each line takes column 0 up to MatchInspectorModel::columns, reads each cell's display data at the same row and parent, and joins the cells with tabs. Lines are joined with newlines.

The group rule works like this. When a top-level match row (group 0) is selected and expanded in the view, its children follow it even if the user did not select them. That way copying an opened match copies what the user sees. If a child was also selected on its own, skip it in that pass, or it would appear twice. It still comes out in its own sorted position, after the groups that pass added. Collapsed matches copy only their own line.

A test should cover these cases:
- selecting rows out of order still gives display order
- an expanded selected match includes all its groups exactly once, including when some groups are also selected
- a collapsed match gives a single line
- Copy is disabled after a model reset